The vehicle events read loads the whole period's result before handing over any row, and callers are told the row count first. That costs memory on long periods. Rows should be handed over as they arrive. The events form must still refresh correctly, and it must never show a partial list when the server fails partway through.

Today acRefreshExecute relies on the count callback of ReadCarEvents. When the count arrives it clears the grid, sets the record count and then fills records by index. Once the read streams, no count exists up front, so that callback goes away. The other callers that passed an empty `{}` in its place (the mail writer and the bench), and the test helper, need their arguments adjusted too. The form then has to grow the grid one row at a time with appendRecord.

I keep the old rows until the first new row arrives, and clear them only then, so the grid is not emptied early. Two cases need care after the read. If it succeeded but delivered nothing, the old rows would stay, so the grid must be emptied. If it failed after some rows, those partial rows must go. Both cases reduce to read.Ok differing from whether any row replaced the old ones. A failure before any row arrives leaves the grid as it was.

A test should check that a server failure midway still delivers the earlier rows to the reader, and that read.Ok is false with the server's error text.